Two parts of the probe tool each carry their own copy of the same X helpers: opening the display, reading a window id, and turning a SOURCE argument (a PNG file, or window:ID for a window's screen area) into a picture. The copies have already drifted. One ignores X errors raised when a window disappears mid-look and the other does not, so the commands of this tool, such as watch and canvas, can behave differently from the rest on the same window. I want one shared definition, so every command reads SOURCE and window ids the same way and treats a vanishing window the same way.

In this file, `openDisplay` holds a static `Display*` from `XOpenDisplay(nullptr)` and throws when it is null. `parseWindow` reads an id with `strtoul` in base 0, so decimal or 0x hexadecimal both work, and rejects empty or trailing text. `load` checks for the `window:` prefix, grabs `probe::windowArea` of that window, and otherwise loads the file. The other command file defines `display`, `parseWindow` and `picture` that do almost the same things. The real difference is that its `display` installs an X error handler returning 0, on the grounds that windows come and go while we look at them. This file never installs one, so here an X error on a vanished window goes to Xlib's default handling.

I will put one copy of each helper in the probe library next to `windowArea`: `display`, `parseWindow`, and a `pictureOf` that keeps the `window:` prefix as a local constant. Both command files then call those, and this file loses its `WINDOW_PREFIX`, `openDisplay`, `parseWindow` and `load`. I could keep this file's simpler `openDisplay` and have the other file use it, but that would throw away the error handler, and that handler is what lets a window search survive windows disappearing. So the library version opens the display once inside a lambda-initialised static and sets the handler there. The header should say that X errors are ignored from the first call on.

This changes behaviour here. `watch` calls `probe::windowArea` in a loop for up to the given number of seconds, and `canvas` and window sources grab live windows. With errors ignored, a window that closes part way no longer ends in Xlib's default error exit. Whatever `windowArea` and `Picture::grab` do with a failed request is what the user now sees. `windowArea` is documented to throw `std::runtime_error` when the window does not exist, but how it and `grab` behave under the ignoring handler still needs a look. A small difference in startup also goes away: the old static stored a null pointer and threw on every call. With the lambda, a failed open throws out of the static's initialiser, so the next call tries to open the display again. Nothing relies on that as far as I can tell.

For tests, `parseWindow` should accept "123" and "0x1a", and reject "", "12x" and "0x" with trailing junk. A SOURCE without the prefix should still load a PNG, and a `window:` source given a bad id should throw `std::invalid_argument`. The watch, canvas and cells commands should give the same output as before on a stable window.